The raw-value strings for diagnostics archive component statuses, and for other enums such as cooling profiles and helper safety states, are kept in private tables in each source file. These sit apart from the public list of all cases, so the two can drift without anyone noticing. I want one authoritative, compile-time-checked mapping per enum, shared by the header and the conversion functions.

Right now the source file keeps `statusTable` in an anonymous namespace, and `rawValue` and `diagnosticsArchiveComponentStatusFromRaw` look up into it through `rawValueIn` and `caseWithRawValue`. Separately, the header spells out `allDiagnosticsArchiveComponentStatuses` by hand as a three-element array. Nothing ties the two together. If a case is added to the enum and only one list is updated, nothing fails to compile; the mistake shows up at runtime instead. The same pattern repeats for the cooling profile, helper safety state, recovery journal operation and thermal log enums.

My plan is to move the table into the header as `diagnosticsArchiveComponentStatusCases`, an `EnumCaseTable` from RawValueTable.hpp. I would check it with `static_assert(listsEveryCaseOnce(...))` and build the all-cases array from it with `allCasesIn`. The source file then drops its private table and points both lookups at the header table. The raw strings "included", "partial" and "unavailable" stay exactly the same, so the encoded manifests should not change. A test should round-trip every entry of `allDiagnosticsArchiveComponentStatuses` through `rawValue` and back, and should confirm that an unknown string returns an empty optional.